When the host starts a new load from inside its "did load" callback, the rewarded video ad has already dropped the ad it just loaded, yet the load report that follows still names that old ad's network. The report should describe the ad actually held when it is sent.

In didFinishLoading, the network name from networkClassName() is read into a local before the delegate hears of the load. That value is then passed to reportAdLoaded afterwards. The comment says this is deliberate, so the report keeps naming the just-loaded ad. But if the host reacts to rewardedVideoAdDidLoad by calling load(), the ad is cleared and a new request starts. The report then goes out while loading with a network that no longer matches anything held. I want the report to follow the host: notify first, then report the network of whatever ad is held at that moment, which is none in this case.

I could move the report ahead of the delegate call. That would break the ordering the existing tests rely on, where the host's didLoad comes before the loaded report. So I keep the order and simply call networkClassName() at report time, and I rewrite the comment to match. When the host does not reload, nothing changes, because the ad is still held and its network is reported.

A test should have the host call load() on didLoad, fill the first request with a named network, and check the full log. It should show didLoad, then the second didStartLoading and request, then "loaded(adMob, unit, A, nil)" while loading.